The debt module has its own builder for a "debt list view": window title, info label, captions, table text, amounts due and grid row count. The list window is also built by OpenList, which fills the amounts due into column 5 itself. So the same screen is described in two places, and they can drift apart. Remove the separate debt-list view builder and its test. The debt module keeps the mode enum, list lookup and interest helpers.

Right now BuildDebtList reads the current state and returns a DebtListView. The title and the info text depend on whether the mode is OnDol or VyDol. The VyDol text adds a clause about paying the amount now. The view also has seven captions, a tab-separated table with a CR LF after each line and a slot number before each used entry, one ComputeReturn-based amount per used slot, and 101 or 100 grid rows. OpenList is what builds the window that users actually see, with the amounts due in column 5. That makes this struct a second copy of the same layout. Keeping the two in sync is fragile, so I would rather delete the copy than route one through the other.

I'll remove the function and the struct from the header. The vector include is then probably unused there, so it goes too. I'll expand the DebtListMode comment to say that OpenList builds the window. DebtListOf, IsInterestBearing and the other helpers stay as they are. The ListShowsAmountsDueAndSlotNumbers test goes away with the struct. Its checks on captions, info text, slot order and amounts due should probably live in OpenList's tests, if they are not already there, and I need to look at that. I should also search for any other caller of BuildDebtList. UnitShortOf, AmountText and ComputeReturn may lose their only user in this file.